Legal move generation costs too much late in the game and when a player has no moves left. Every call builds placement tables for all 25 picture offsets, even when only a few pieces remain and most offsets can never be used. It also builds them when no square could be both allowed and a target, so nothing can be placed. The vector-returning move-list call also copies a fixed move list it builds on the heap. Search and evaluation call these routines constantly. The wanted outcome is the same moves in the same order at lower cost.

Today make_legal_list, LegalSet and isexist_legal each build a PlacementFinder from placement_masks alone. Its constructor shifts the allowed and target masks for every one of the 25 picture offsets. Only isexist_legal returns early when allowed and target share no square. make_legal_list and LegalSet build the whole finder anyway and then learn that nothing fits. The vector overload of make_legal_list allocates a MoveList with make_unique, fills it, and copies it into a std::vector.

The finder is changing to take the PiecesLeft as an optional second argument. It will skip the offsets that no used orientation of those pieces touches, and it will answer only for those pieces. I pass left in all three places here. Every later anchors query is guarded by left[piece], so the restriction holds. I also add the same empty-intersection check to make_legal_list and LegalSet. If allowed and target share no square, no placement can cover a target square, so returning an empty result is exact. For LegalSet that means returning from the constructor with nothing added, which should leave an empty set, though I should confirm its members start out empty. The callers in the other files that build a finder must also pass left, or they will ask about pieces whose offsets were never filled.

For the two make_legal_list overloads I considered keeping the vector version as a wrapper over the MoveList one, dropping only the heap allocation. A stack MoveList is cheap now that Move is a plain aggregate, but the copy would remain. Instead I move the walk into a template for_each_legal that takes an emit callback. The MoveList overload clears and pushes, and the vector overload pushes straight into its vector. The descending order over piece, orientation and anchor stays in one place, and both outputs keep it. Because Move members are no longer zero-initialised, code that relied on a default Move being zero needs a look; Move{} still gives zeros.

Tests should check that both overloads and LegalSet give the same moves in the same order as before, over many random positions, including late-game ones with one or two pieces left. They should check that a position with no allowed target yields empty results and agrees with isexist_legal. They should also check that isexist_legal still agrees with whether the list is empty.